Building a value tree from parsed JSON is slow on large inputs. Every member goes into its container one at a time, so lists regrow again and again. Every object entry is its own heap block. Every key gets a fresh string, even when the same few keys repeat across thousands of objects. Each new object member is also checked against all earlier keys, so big objects get slower in quadratic fashion. The parser should build trees with far fewer allocations and no quadratic cases. The result must stay the same: member order is kept, and a later duplicate key replaces the earlier value in its original place.

Right now the `Builder` keeps a realloc'd array of open containers and one pending `key`. `begin` adds the new container to its parent straight away and pushes it as open. Each scalar goes through `add`. That calls `array_append_owned` for arrays or `object_set_owned` for objects, and `object_set_owned` runs `object_find`, a linear scan over every existing key. A `CSON_EVENT_KEY` allocates a new string every time.

So the cost comes from three places. Lists grow one member at a time. Each object entry is a separate malloc. Finding duplicates is linear per insert, which makes it quadratic per object. Hashing inside each object would fix the lookup, but it would mean keeping an index alive on every object. Lists would still regrow, and the tree would carry extra structure after parsing. A better approach is to wait until a container closes, when its member count is known. I'll put every member on one shared stack, with keys and values alternating for objects. Each open container records where its members start on that stack. At `end`, the slice goes to `array_adopt` or `object_adopt` in one allocation of the right size. `object_adopt` can then find duplicates in one pass over the whole slice, with a temporary table once an object has more than 16 entries. The container is added to its parent only after it closes. Its own members have been popped by then, so it lands in the correct position in the parent's slice, and the root is set when the open stack is empty.

For keys, I'll add a small cache of 509 slots, hashed with FNV, for keys up to 32 bytes. When the text matches, the cache adds a reference and hands back the same string value. The cache holds one reference of its own. That reference is dropped when a slot is replaced or when the builder is destroyed. If adding a reference fails, the fresh value is returned uncached. This relies on key strings being refcounted and never modified while shared. I still need to check that `free_tree` releases shared values correctly through its reference handling.

Failure paths need attention. If adopting fails, nothing has been taken, so `end` returns before shrinking either stack. The destructor then frees the leftover members and every container still open. A failed push in `add` frees the value being added. Empty containers adopt zero members and allocate nothing. The member stack assumes the parser alternates keys and values inside objects. That probably holds, but I want to confirm it.

Entries in the kvp list will be stored inline as `cson_kvp` values, not pointers. That means updating `free_tree`, `object_append_owned`, `object_find`, `object_set_owned` and the output code that walks `kvp.list`. The adopt functions also need declaring next to the other owned-insert helpers.

Tests should cover these cases:
- Duplicate keys in objects on both sides of the 16-entry limit: the later value wins and stays in the first key's position.
- Deeply nested mixes of arrays and objects: order is kept.
- Keys longer than 32 bytes, and keys that collide in the cache.
- Many objects sharing keys: they free cleanly.
- Empty arrays and objects.
- Allocation failures injected partway through a parse: nothing leaks.